The layout-cost tests need a quick yes/no answer to whether a text holds any byte above 0x7F. Counting every such byte is more work than that question needs. The answer must be right for every text length and for every position the byte can sit at.

Today the helpers offer only HighBytes, which counts every byte above 0x7F with count_if. I am adding HasHighBytes, which reads eight bytes at a time through memcpy and ORs them into one word. Every 64 bytes, when i % 64 is 56, it tests that word against 0x8080808080808080 and can return early. Any bytes left over are ORed in one by one, and a final mask check settles the answer. That gives three paths: the early return, the final check after whole words, and the leftover bytes. A high byte in a partial block of words, or in the leftover bytes, is caught only by the last check.

So the test goes through every length from 0 to 200, which covers three blocks of eight words plus leftover bytes. For each length it puts a high byte at each position in turn. Each value has a low part that follows the position, 0x80 + at % 0x80, so positions 128 apart share one. After each position it writes 0x7F back into that spot. The text then ends up full of 0x7F and must still answer false, which shows that only the top bit counts. SCOPED_TRACE on the length, and the position in each failure message for a placed byte, make any miss easy to place.